Today the program links directly against the Avahi client libraries, and it does the same with libsndfile. On a machine where either library is not installed, the binary will not start at all, even though service discovery and file-backed virtual audio are optional features. The program should start without these libraries present. If Avahi is missing, the network discovery layer should fail with a clear logged reason while everything else keeps working. The same should hold for audio file input and output when libsndfile is missing.

The service browser calls Avahi directly: it builds the browser with avahi_service_browser_new, frees it with avahi_service_browser_free, and reports errors through avahi_strerror, avahi_client_errno and avahi_service_browser_get_client. These are link-time symbols from avahi-client and avahi-common, so the dynamic loader needs those libraries present before main runs. The publisher, the connection and the sndfile-based virtual audio device have the same hard dependency.

My approach is to put every call behind a runtime-loaded table. AvahiConnection::start calls Libavahi::load first and goes to its existing fail path with the loader's error if that fails. Every later call goes through libavahi(). A search or publication can only reach the client through withClient, and withClient returns early when m_client is null, so no browser is created and no table entry is touched once loading has failed. Weak symbols or a separate plugin build would also work, but a loaded function table keeps the call sites almost the same and fits the sndfile side, which gets the same treatment. The Libavahi.h header still has to supply the Avahi types and constants without pulling in a link dependency. AVAHI_IF_UNSPEC, AvahiLookupFlags and the browser event enums stay in use here, so those declarations must still resolve.

I need to check that the destructor path only runs after a successful load. The browser's destructor goes through withClient, so it does. Tests should cover two things: with the library absent, start reports failure and searches stay inert without crashing; with it present, browsing and error logging behave exactly as before.